We have benchmarks for a host whose world changes under players who are already connected. We have none for a player joining in the middle of that. What happens when someone joins a large world, around 30 MB of download, while chunks keep changing every pass?

The benchmark should report:
- the host thread's CPU time in the pass that takes the connection;
- the worst pass from then until the newcomer holds the world, and the pass rate over that span;
- how long the join takes and how much the host's allocated memory grows;
- whether everyone ends up with the host's chunks;
- what loading that download costs a client.

The readers already run in a child process started from this same benchmark binary, so their worlds are not counted as host memory. `ReaderProcess(n, port)` passes "n port parent-pid" through `KEST_BENCH_READERS`. The child parses those three fields and builds `Readers(n, port)`. `Readers::run` then makes each client with `platform_client(3000 + i)`. Every reader process therefore uses the ids 3000, 3001 and so on. That is fine while a benchmark starts only one reader process. The join scenario needs two at once: the two steady readers, and a newcomer in a process of its own that connects later. If both start at 3000, the newcomer would claim the same id as an existing reader.

I'll make the first id a parameter. `ReaderProcess` takes a `first_id` that defaults to 3000, so the existing benchmark calls stay unchanged. It appends the id as a fourth field of the environment spec. The child reads four fields and passes `first_id` into `Readers`, which counts from it. Parent and child are the same executable, so the format changes on both sides together. A spec missing the fourth field just fails the parse and the child skips, as a malformed spec does today. The comment above `kReadersVariable` should now say that ids count from the one given.

I considered deriving the newcomer's ids from a global counter or from the pid. An explicit base is simpler and easier to read in logs: 3000 for the readers, 3100 for the newcomer.

The benchmark setup:
- Load the grown world and sort its chunks by squared distance from the origin.
- Fill the nearest chunks with random grass, dirt, stone and floor until the estimated download reaches about 30 MB. The estimate tracks how each filled chunk's record size changes.
- Clear `changed_chunks` and save the world. The real download size comes from that save, and I time `World::load_bytes` of those bytes on this thread as the client-side cost.
- If the saved world does not load, skip with an error.
- Start the host and let two readers join, skipping if they don't.
- Run 300 passes of two random chunks changed per pass; at the host's pacing of about one pass per 9.97 ms that is roughly 3 s.
- Start the newcomer.

The measurement:
- The join pass is the first pass after which `host.server->players` grows past its earlier count. I keep that pass's CPU time.
- From then on I count passes, track the maximum CPU per pass, and track the peak of `allocated_mb()` over its value taken just before the newcomer was started.
- If the newcomer never connects, skip.
- If it connects but then loses its connection, report `newcomer_joined` as 0 along with the cost figures. The loop exits on `lost()` as well as on `joined()`, so that case is reachable.

Verification runs only when the newcomer joined:
- Run a further 100 passes of changes.
- Deduplicate the touched locations and hash each one's record as the host holds it.
- Hand that list to both reader processes and step until all of them hold it, or for at most 6000 passes.

The host's `sync_stats` (owed messages, and the most owed in a pass) are read behind a `requires` check. That way the benchmark compiles whether or not the server exposes them, and the counters stay at -1 otherwise.

The counters the test should pin down are `newcomer_joined` and `all_hold`. A good run has both at 1: the newcomer finishes its download despite ongoing changes, and no player, old or new, ends with a stale chunk. The random fill helper is moving into the shared test support so other tests can use it too. This benchmark still keeps its own small fill lambda, because it draws from the base mod's terrain blocks and its 30 MB world.